A window that is created hidden and never shown currently lays its page out in an empty viewport. The web client and the page scripts measure their columns at that point and keep those measurements, so the page stays broken when the window is finally shown. A hidden window should give its page the requested width and height from the start.

When a window spec asks for a hidden window, the web view is probably never allocated a size, because GTK only allocates widgets that get mapped. WebKit then reports an empty viewport to the page. Scripts that run at load time read innerWidth and innerHeight, compute their layout once and cache it, so showing the window later does not repair it. The fix has to make sure the web view gets the spec's width and height even while the window stays unmapped. One way is to size and allocate the view directly without presenting the window. Mapping the window briefly is not an option, because the window must not flash on screen or become mapped.

The test needs to cover both halves. I create "wa-default" hidden with a 700×500 spec and a data: URL page. I wait until loading finishes and document.body exists, retrying while the script returns null, and then read [innerWidth, innerHeight]. I expect "[700,500]". I also assert that gtk_widget_get_mapped on the GTK window is still false, so the fix cannot get the size by showing the window.